When an operation run through the wait window fails, the critical error box shows only the bare runtime error description. The user cannot tell which step the operation was in when it stopped. The message should also name the step the window last showed as its status.

Right now RunWaitOperation catches the raised error, shows a critical box whose prompt is just rt::errorDescription of the error number, and exits without saving. It also closes the open data channel and the window. The wait window already holds status text such as "Dividing the loads", set by the lower layers through StatusText. That text is the most direct hint of where the failure happened, so I want to capture it before the window closes and put it in the message.

The message should come from the language texts rather than being joined together in code, so it can be translated. I'll use text 190034, with |1 replaced by the status and |2 by the error description, through LanguageTexts().GetText. That entry probably needs adding to the language resources, which I'll check. If no status was ever set, the step part comes out empty, and that should still read acceptably. The test sets a status just before raising 11. It then expects the formatted prompt, the critical icon, ExitWithoutSaving and a closed channel.